TranslateMessage still types characters for key messages that never came from the platform: for those it derives a control character from the virtual key alone. No caller needs that, and it can put a WM_CHAR behind a key the platform never reported. Such messages should produce no character, so the only text typed is what the platform actually reported.

Today TranslateMessage checks whether the key message it gets matches the one just taken from the platform by window, message, wParam and lParam. If it matches, it uses the character stored alongside. If not, it falls back to ControlCharacter(msg->wParam, {}), which guesses a character from the virtual key with no modifiers. That fallback exists only for key messages made outside the platform path. The viewer makes none, so the guess serves nothing and can only type a character nobody typed. I remove the fallback: an untaken message yields 0, and the existing "character != 0" check then posts nothing. Taken messages keep their current handling, including WM_SYSCHAR for Alt. I also rewrite the comment above the function to say this. I keep the ControlCharacter helper in place because the taken path probably still uses it when the platform's character is recorded. I need to check whether it has any other caller.

A test should send a synthesized WM_KEYDOWN, for example for VK_RETURN or VK_BACK, through TranslateMessage without the platform reporting it, and confirm that no WM_CHAR is queued. The existing key-and-character tests should still pass.